The Publish options page behaves slightly differently in the Qt and Windows front ends. Each one separately decides when "Saved." disappears, whether a broker password counts as kept, and what a save does. That logic cannot be tested without a window. Both front ends should share one behaviour, and it should be covered by a unit test.

Right now the Qt page carries this state itself: the services, the address callback, a future asking the secret store whether a password exists, the state at save, and a `m_saved_here` flag. `show_state` clears "Saved." once the state moves on. If the save happened at "Connecting...", it instead follows the state one step first. Save works out what is kept without asking the store again, but the two toolkits derive it differently. Qt reads the placeholder text and `m_saved_here`. Windows uses `m_kept` and resets the future. The header's comment on `m_saved_here` is also mangled. I'll move all of this into a `PublishPageModel` that owns the services and the address. Each page then calls `Tick`, reads `state()`, `message()` and `password_kept()`, and clears its password field only when `Save(form)` succeeds.

There are two edge cases. First, the store's slow answer can arrive after a save, and the model has to prefer what the save decided. Second, the pages now rewrite the message label on every tick, so the model must also hold any save problem text. Both headers lose the future and string members, and both sources drop `<chrono>`. The test should pin down four things: the kept password comes from the store, a save leaves the right value kept, "Saved." lasts until the connection moves on, and a field in error keeps nothing.